The updater tests build their expected values in roundabout ways, which makes them longer and harder to read than what they check. Tidy them so each expectation is written directly, without changing what any test checks or how it reports failures.

In the update test, each case lists its expected error messages, and some contain the placeholder %P that stands for the version file path used in that case. Today I start from an empty vector, loop over c.errors by const reference and push_back the result of replaced(text, "%P", path) for each one. It works, but the empty vector and push_back hide that the expectation is just the case's own list with the path filled in.

I would rather copy c.errors into expected and then rewrite each entry in place through a non-const reference, assigning replaced(text, "%P", path) back to it. The order, the count and the substituted text stay identical, so errors() is compared against exactly what it was before. This is the same kind of tightening I am doing across the neighbouring tests, such as collapsing the document() section table into a braced list and merging the permission tests. No new test is needed: the existing comparison of errors() against expected, together with the model() check, still pins the behaviour, and it should pass unchanged.